The cycling fit test that checks a capped run against stored results only runs the fit once, on whatever instruction set the process happens to use. The fit now has an SSE2 and an AVX2 implementation, chosen from the processor. A machine with AVX2 never exercises the SSE2 code in this test, so a pass-limit result that drifts on one path could go unnoticed. I want this test to check each path the processor supports against the same stored stat, pivec and nullmat, down to the bit. Afterwards it should leave the process on its automatic choice.

Right now the test calls chivecfun once with a fixed nrep, ntime and qvec. It expects 10000 passes with the capped flag set, and compares stat, the four pivec entries and the 16 nullmat cells against text stored with 17 significant digits, so the equality is exact. Since the fit gained two code paths, that single call only covers the path chosen at startup, which on most machines is AVX2. The stored values were written for one fit, and both paths are meant to give identical bits, so the same expectations must hold for each.

I'll wrap the existing body in a loop over FitPath::sse2 and FitPath::avx2. Each pass forces the path with set_fit_path and skips it when that returns false, which per the header happens only for AVX2 on a processor without it. I'll add a SCOPED_TRACE naming the path so a failure shows which one broke. stat, nullmat and pivec stay local to each pass, so the second pass can't accidentally compare values left over from the first. Another way to get coverage would be to run the whole test binary twice under different CPU settings, but forcing the path in-process is what the switch exists for, and the fast-fit tests already do it.

After the loop I reset to FitPath::automatic, because the path is held in a process-wide atomic and a forced sse2 would leak into later tests. A fail-fast ASSERT inside the loop would skip that reset, so the checks stay EXPECT. On an SSE2-only machine the test still passes, covering one path.